The calendar page reaches the main window's paging, today, resize and open-date actions through window.external by way of an abstract automation interface that this class must inherit and override. I want the class to describe its own script-callable surface without depending on that interface, so the calendar page's bindings stay next to the code they call.

Right now TAccessToTarvolinImpl derives from IAutomationTarget and overrides Resize, HomeClicked, ForwardClicked, BackClicked and SetZBNOpenDate. The calendar page's window.external calls probably get dispatched through that virtual interface. The trouble is that the class's whole job is to be scriptable, yet what the script can call is fixed by a separate base class that has to change whenever a member is added. I'll drop the base class and have the object hand out a TScriptObject from a new ScriptObject() method. That object names the members the page may call and binds them to this instance. The methods become plain non-virtual members. ZBNOpenDate still returns an empty string, so reading it gives nothing.

Whatever wires window.external presumably takes an IAutomationTarget today, so those places need a look and should switch to ScriptObject(). A test should check that every name the page calls, including the ZBNOpenDate read and the write to it, still reaches the same method.